Changing the paper size or orientation in the report designer's page setup leaves every band and object exactly where it was. After switching from portrait to landscape, or to a larger or smaller sheet, the layout no longer fits the printable area and has to be resized by hand. When the printable area changes and the page has objects, the designer should ask whether to scale bands and objects to the new area, with font sizes left alone. The user should be able to answer yes, no, or cancel. Cancel leaves the page untouched, and the whole change undoes in one step.

Today `pageSetup` runs the dialog, takes the `PageSetupChoice`, and collects the page node id plus the ids of its bands. It then calls `setPageSetup` inside a single `editAttributes` named "تنظیم صفحه". Paper code, size, orientation and margins change, but no band height and no object geometry is touched. Going from A4 portrait to A4 landscape leaves a band sized for a 277 mm tall area on a 190 mm tall one, and objects sit relative to the old width.

My plan is to compute the printable size before the change with `printableSize(page)`. I derive the size after from the chosen portrait size, transposed when landscape is chosen, minus the chosen margins and converted with `mmToPx`. I only ask when the page actually has objects and one dimension moves by more than 0.5 px. An empty page, or a margin tweak that rounds away, should not prompt. The question uses `ShowAdMessage` with Yes, No and Cancel. Anything other than Yes or No, including closing the box, returns before any edit, so cancel leaves the document and the undo stack untouched.

I considered always scaling silently, and also making scaling a separate command after the page setup. Silent scaling would surprise people who laid out a report for a specific margin change and want things fixed in place. A separate command would need two undos to get back. I fold it into the same `editAttributes` instead. When scaling is chosen, I push the ids of every object from `pageObjects(page)` into the id list so their attributes are snapshotted. Then I call `scaleLayout(page, before, after)` right after `setPageSetup` inside the same lambda. The scaling should multiply horizontal geometry by the width ratio and band heights by the height ratio, and leave font sizes as they are. I still need to check that `scaleLayout` treats vertical object geometry consistently with the bands.

The tests need care because a second modal now appears. The existing `pageSetupChangesPaperAndMargins` switches to A5 landscape with a 15 mm left margin, which changes the printable area on a page with objects. It therefore has to answer the new question, and "خیر" keeps its original expectations valid. It moves from a single `ModalAnswer` to a `ModalAnswers` sequence and checks `answeredAll()`/`problems()`. That helper probably needs a look to confirm it handles a queue of dialogs in order.

The new data-driven test, `paperChangeScalesTheLayout`, only toggles landscape in the dialog and then clicks each answer. With "بله", `memName`'s Left and Width should scale by (297−20)/(210−20) and `ReportTitle1`'s Height by (210−20)/(297−20), each within 0.01. With "خیر", orientation changes but geometry stays at 219.21274, 340.1577 and 491.3389. With "لغو", orientation stays portrait and the undo stack stays empty.

For the two accepting answers the undo stack holds exactly one entry. Triggering undo must reproduce the document byte for byte, via `write()` compared with the original. That check pins down that the objects' attributes were captured in the same edit as the page and bands.